The red regex error mark under the search and replacement fields is a plain label. When the error message is longer than the label is wide, it gets cut off abruptly, and nothing shows that text is missing. The mark should end in "…" when shortened. The full message should still be available as the label's text, tool tip and accessible name.

The mark is a QLabel, and its caption is the error message. At a narrow width, a long message like "Fehlende Klammer ()" is clipped at the edge without any sign that it was cut. I want the label to elide on the right with "…" at its current width, and only when drawing. If I called setText with an elided string instead, text(), the tool tip and the accessible name would lose the full message. I would also have to redo the eliding on every resize. So I subclass QLabel, keep the inherited constructors, and override paintEvent. There I use fontMetrics().elidedText over contentsRect().width() and draw the result through style()->drawItemText, which respects the label's alignment, palette, enabled state and foreground role. The header then needs the full QLabel include rather than a forward declaration.

I expose ShownText() so a test can check the drawn string without inspecting pixels. The test sets the long message and narrows the label to roughly the width of its first twelve characters. It then expects ShownText() to end in U+2026 while text() stays whole. After widening the label to 400, it expects the full text back. I still need to check where the marks are created so they use the new label type.